The nearest colour table entry search, measured by the sum of absolute red, green and blue differences, compares a colour with every entry on each lookup. When a whole image is mapped to a palette, that per-lookup work adds up. I want lookups that skip entries that cannot win. Results must stay exactly the same, including the rule that the highest index wins among equally near entries, because existing output depends on it.

Right now the finder's `Find` keeps three parallel arrays, `red_`, `green_` and `blue_`, plus `count_`, and checks the colour against all of them. The distance is |dr| + |dg| + |db|, and that is never less than the absolute difference between the entry's r+g+b and the colour's r+g+b. So if I keep the entries sorted by that sum, I can start near the colour's sum and work outward in both directions. I stop a direction once the sum difference is greater than the best distance found so far. This pruning keeps the metric unchanged, which a faster all-entries comparison also would, but it looks at far fewer entries. The sum is at most 765, so a 16-bit field holds it, and each entry keeps its own colour bytes next to the sum.

The catch is tie-breaking. The search no longer visits entries in index order, so "highest index wins" has to become an explicit comparison. That means each sorted entry must carry its original index. The cut-off has to be "sum difference no more than best", not "less than", because an entry at exactly that difference can still tie and have a higher index. Only the first `count_` entries may take part. `CDib::NearestEntry` probably goes through this finder, and that still needs a look. The test should compare `NearestEntry` with a plain scan that uses <= so the highest index wins. It should use palettes with few distinct levels so that many ties happen, and both 16 and 256 entries.